Responses declared as UTF-8 should be rejected when their bytes are not strict UTF-8, such as overlong forms or encoded surrogates. Today those bodies can apparently be accepted on a 200 and parsed as JSON. Bad input should become a failure, not data.

Today decodeBody turns the body into a QString with a stateless QStringDecoder and trusts hasError(). processResponse then converts that QString back to a std::string for Json::parse. I want overlong sequences like C0 AF and encoded surrogates like ED A0 80 rejected, and I am not confident the decoder flags them. QByteArray::isValidUtf8() gives a strict yes or no. So decodeBody returns UTF-8 bytes instead. A valid UTF-8 body passes through unchanged, and so does ASCII after the 0x7F check. Latin-1 goes through fromLatin1(...).toUtf8(). Json::parse can then read the byte range directly, with no extra round trip. I also tidy the leftover mediaType assignment and swap the QStringDecoder include for <memory>.

The non-JSON error path is the catch. It trims the body to 100 characters, not bytes. I decode at most 400 bytes back into a QString, since 100 characters never take more than that in UTF-8. Then I cut at 100, or at 99 when character 99 is a high surrogate. Tests should cover an overlong body and a surrogate body on a 200, and a 500 page of 101 multi-byte characters that must truncate to exactly 100.